The running-cost budget compares this program's 100 ms watch of a busy child against a plain GTK 3 window showing the same figures, and expects a ratio of 1.0. But this program is built on wxWidgets, and wx carries its own overhead above plain GTK that no amount of work on our side can remove. Today nothing tells us how much of the measured ratio is that toolkit floor and how much is ours. I want the cost of a bare wx window doing the same job measured against the bare GTK one and reported with the running budget, so a miss can be read correctly.

Today the `BareWindow` helper always launches `BARE_GTK_WINDOW` with 14 entries and the pid of the watched process, and `BM_RunningCostAgainstBareWindow` is its only user. The running budget reads that benchmark's "ratio" counter against 1.0. So the program's CPU cost is compared to plain GTK. That comparison mixes two things: the overhead of wxWidgets over GTK, which we cannot remove, and our own extra work, which we can.

To separate them I need a bare window made with wx that does exactly what the GTK one does. It needs the same arguments, the same 14 entries and the same watched pid, so that the only difference is the toolkit. The simplest change is to let `BareWindow` take the executable path as a constructor argument instead of hard-coding it. The existing benchmark then passes `BARE_GTK_WINDOW`, and a new one passes `BARE_WX_WINDOW`. Because the constructor now takes two arguments, it no longer needs `explicit`. The wx window program itself and the build definition of `BARE_WX_WINDOW` are outside this file and still need to be added and checked.

I am measuring the two windows the way the running-cost benchmark compares its pair: alternating turns of equal wall time. In each turn I send SIGSTOP to the window not being measured and SIGCONT to the measured one. Then I read `cpuSeconds` before and after a 5 s sleep and divide by the real elapsed wall time from `steady_clock`, not by the nominal 5 s. Stopping the other window matters because both windows watch the same busy child and would compete for the CPU. Running them side by side would blur each one's share. Each iteration measures wx first and then GTK, and the pair goes into `bench::Turns`. Turns then reports "wx_cpu_percent" against "bare_cpu_percent" with the same 1.0 figure the budget uses. I expect it yields the "ratio" counter, the same way the running-cost benchmark's does, but that needs a look. Before the first turn I wait 2 s so that both windows finish starting up. Six iterations at two turns each keep the run reasonable.

There are a few edge cases. After the last iteration the wx window is the stopped one, so I resume it before teardown. Otherwise stopping the child and destroying the `BareWindow` objects would leave a stopped process behind. If either window died during the run, the numbers are meaningless. So after the loop I check `running()` on both and skip with both `ending()` strings in the message. If the watched child cannot start, I skip early, as the existing benchmark does.

The floor should sit next to the budget it explains rather than become a separate pass/fail line. So I give the running budget a second accessor that reads "ratio" from `BM_BareWxWindowAgainstBareGtk`. Whether `registerBudget` accepts that extra callable, and how the report prints it, depends on `bench::registerBudget` and its budget record. Those probably need extending, and I still have to check them.

A test should confirm that the new benchmark produces a ratio counter under the exact name the budget reads. It should also confirm that both window processes are alive and unstopped when the benchmark ends, and that the existing GTK-only benchmark still starts its bare window with the path now passed in.